The test and source files do not share one formatting style. Some functions put the opening brace on its own line. Short bodies are split over several lines. Long calls wrap at different widths, and arguments hang under an opening parenthesis far to the right. This file has a few such wraps: one test-suite parameter entry, a CreateFileW call, and a long EXPECT_EQ message check. Bring them in line with the style used elsewhere in the project so that diffs and reviews stay readable. Test behaviour and expected messages must not change.

These are formatting problems, nothing more. In the OpenErrors instantiation, the "missing_folder" OpenCase wraps its ERROR_PATH_NOT_FOUND argument onto a second line. Its sibling "missing" entry fits on one line, and this one fits too at the wider column limit the project seems to be moving to. In the Sharing test, the arguments of ::CreateFileW are aligned under the call's parenthesis. That wastes width, so the call belongs on its own line after the assignment. The Interrupted test's EXPECT_EQ does the same thing with its long Narrow concatenation, which hangs far to the right. The usual layout is to break after EXPECT_EQ( and indent both arguments one level.

I could change only the lines that look worst, but that lets the style drift again. The other files being reformatted show one consistent style: attached braces, one-line short bodies and ifs, and continuation breaks after the assignment or the open paren. So I apply that same style here, most likely by letting the formatter rewrite the file, and check that nothing else shifts. Nothing semantic may change. Every token stays in place, including the escaped "none\\a.m3u" path, the share flags, and the exact message text about the ".list.m3u.palvorin-backup" backup. That text is compared against the thrown EFOpenError, so even one character moved inside the string literal would break the expectation.

There is no new behaviour, so no new test is needed. What has to hold is that the suite still builds and every existing case passes unchanged: the OpenErrors parameterisation, the sharing refusal, and the interrupted-conversion refusal. The ReadBytes and folder name-count assertions must also pass as before. I will rebuild the tests and diff the token stream in my head to make sure only whitespace moved.